When `quillex-cli check --json` cannot complete its report facts, it prints a bare error after "quillex-cli:" on stderr. Readers can't tell that this means the JSON report is incomplete, and the message is not in the translated text table like the other messages. The warning should say plainly that the report is not complete, in the user's language.

Right now, when CompleteCheckFacts fails, the JSON path writes "quillex-cli: " followed by the raw error to stderr. It then still builds and returns the CheckJson document. So the user gets output plus an error line with no context. I want to route this through the resource table like other messages: a new id 556 with the text "het rapport is niet volledig: %s", fetched with GetResString and filled in with FormatMsg. That way the caller wraps the error instead of printing it raw.

In the text table, TextFor needs the case for 556, and ArgumentsFor must list 556 among the one-argument ids. Otherwise EveryFormattedIdHasText and AllTextsSound would reject it at compile time. The text count assertion goes from 404 to 405. The comment on that assertion says docs/strings.md should be updated too. Other translations probably need the id as well. A test should make completion fail and check that stderr carries the wrapped "not complete" message with the original error inside, and that the JSON document is still written.